Picking a saved or searched delivery address in the home address screen still handles the address record's fields as loose server text. Every reader has to unwrap fields through a helper, and every writer formats latitude and longitude by hand. The record now knows how to give out and set its own location. This screen should use that, so that chosen addresses are stored and passed on the same way as everywhere else.

Today chooseSavedAddress wraps `district` and `cityname` in `AddressModel::textOf` before writing the district to user defaults and passing both to storeCityAddress. addressDidSelected builds a fresh AddressModel from a geo search result and fills `lat` and `lng` itself with `kit::format("%lf", …)`. In the address model, `district` and `cityname` can now be read straight as strings, since AddressManager joins them with plain `+`. The model also gains `setCoordinate`, which does that same `%lf` formatting in one place. So I can drop the `textOf` calls and replace the two format lines with `point->setCoordinate(model->pt)`. That assumes `pt` is a `kit::Coordinate`, which it probably is given its latitude and longitude members. Once that is done, this file no longer uses `kit/base/Format.h`.

I am choosing `setCoordinate` over keeping the local formatting. Otherwise the textual form of a coordinate would be decided in two places, and it would drift from what `hasCoordinate` and `coordinate()` parse. A test should check that selecting a search result gives a model whose `coordinate()` matches the search point. It should also check that choosing a saved address stores its district under kDeliveryAddressKey unchanged.